Settings failures are swallowed or reported as vague one-off strings: opening the user settings store gives back only a null pointer, and write or delete failures lose their cause. Opening the store and writing to it should report a real error, so callers and the command-line tool can say what went wrong.

Right now LoadStoredChoices calls app::OpenUserSettings and treats a null unique_ptr as "nothing stored", returning std::nullopt. The settings layer is moving to vexa's Result and Error types. SettingsKey::Open now yields a Result holding the key instead of filling an error-string out-parameter. Delete and the ini write return an Error instead of a bool, and SettingsIni::ForThisProgram can fail. OpenUserSettings probably follows the same pattern, so this caller has to check ok() and then take the pointer out of the Result.

Here I keep the same behaviour: any failure to open still means "no stored choices". I bind a const reference to the held unique_ptr so the rest of the function, including the DeviceCounts setup, stays as it is. I don't log the error here because missing settings on first run are normal. Every other caller of OpenUserSettings still needs a look. Tests that opened the store directly now go through a helper, since Open no longer hands back a bare pointer. A test should pin that an unopenable store still gives nullopt.